Today, once a recording is uploaded and its link reaches the upload history, the recording file is deleted from the recordings folder. An upload is not the user's decision to throw the recording away. They may still want to keep it, save it somewhere, or open its folder. The wanted behaviour is that an uploaded recording stays in the folder with its link until the user deletes or saves it. The history row for that link should show that its recording is still there. Kept recordings may be let go only to stay within the space bound the user set.

Right now the store treats Uploaded as a transitional state. The entry holds `link` and `uploadedAt` only until the link reaches the upload history, and then the file and entry go away. The class comment says so too: files leave the folder through remove() "(the user's choice, an accepted upload)". `uploaded()` returns every Uploaded entry as one whose link may still need telling. scanFolder keeps every Uploaded entry of a file in the folder even when its file is missing, because the index is the only record of an untold link.

The cause is that there is no way to tell "link still pending" apart from "link delivered, recording kept". If the file stays after the history takes the link, `uploaded()` would hand it back on every resume and the link would be told again. So I add a `linkTold` flag to RecordingEntry. `markLinkTold` sets it for a file in the folder, and for a file of the user's own it forgets the entry as before, since that file was never ours to keep. `uploaded()` then skips told entries. scanFolder drops a missing file unless its link is still pending, so a told-and-vanished recording no longer lingers. `clearUpload` has to reset `linkTold`, or a later re-upload would never be told.

I keep `list()` as the set of non-uploaded recordings, each with a row of its own, and add `kept()` for everything in the folder. The space bound probably works over `kept()`, which needs a check. An uploaded recording shows up through its history row rather than as a separate recording row, so there are no duplicates. Matching a history row to its recording needs something both sides hold. The history record has a date and a URL, so `keptUpload(uploadedAt, link)` matches on both. The widget does the same match to attach the path to a row. I also add `saved`, set by `markSaved` when a save elsewhere left a copy behind. That marks a recording that can be let go without losing anything, which helps decide what to drop first when space is tight.

Edge cases: the same link uploaded twice has distinct moments, so the pair of moment and link still picks one entry. `markLinkTold` on a non-Uploaded entry does nothing. `markSaved` on a file outside the folder does nothing. The header comments for `isKept`, `uploaded`, `list` and the Uploaded enum value need rewording to match.

Tests should check that after the history gets the link the file still exists, `linkTold` is true, `keptUpload` finds the path, and resuming does not add the link twice. A late retry that succeeds after the user has copied something else should still end with the recording Uploaded and told.